The bootstrap benchmark times RunBootstrap only with whatever trial kernel it picks by default. Now that trials can also run several side by side on processors with AVX2 or AVX-512, that single figure hides what matters: how each kernel compares with the others, with the old one-trial-at-a-time path, and with the straightforward reference. The benchmark should report, for every kernel this machine supports, its median time and its speedup over the reference, and mark the one chosen by default. The smaller and larger cases should show the default against one-at-a-time. Timings must be comparable across kernels even when machine load drifts.

Today timeEngine runs RunBootstrap a given number of times with seeds starting at 1234 and returns the median in seconds. main uses it for three workloads. The n = 10000, p = 11 case is also set against the straightforward reference, and its speedup is printed as reference over engine. The other two cases print only the engine time. The kernel is never named, so the printed number always comes from whatever RunBootstrap chooses. I can't tell how much the lane kernels gain, or whether the chosen one is really the fastest here.

I want timeEngine to take a list of kernels and return one median per kernel. The obvious approach calls it once per kernel, running all of one kernel's runs before the next. I won't do that. Any slow drift in machine load, thermal throttling or a background job would then land on one kernel and not the others, and the comparison would be skewed. Inside each run I loop over the kernels instead. Every kernel sees the same seed for that run, so each does the same work, and any disturbance is spread evenly across them. The medians are taken per kernel at the end.

RunBootstrap now takes the kernel after the run-control and thread-count arguments. I pass an empty control and 0 threads, probably meaning the default thread count, as the old call implied by leaving them out. When a run fails, the benchmark exits. I'll have it print the refusal's message as well, so an unsupported kernel or an out-of-memory case says why.

For the main case, I build the list from AVX-512, AVX2 and one-at-a-time, keeping only those kernelSupported accepts. On a machine without the wide instructions, the list shrinks and nothing crashes. I print the reference once, then one line per kernel with kernelName, its median, and reference over its median. The line gets a "(chosen)" tag when it equals resolveKernel(Best). The two other cases don't need every kernel. A small helper returns the resolved best kernel and then OneAtATime, and those lines print both times. The million-row case also prints the ratio of one-at-a-time to best. If the best resolves to one-at-a-time, both columns measure the same kernel and the ratio sits near 1. That is honest and harmless. The million-row case keeps its cap of at most three runs, now named bigRuns and used in both the call and the message.

The reference timing loop and timeStop stay as they are. The stop-latency block at the end keeps calling RunBootstrap its own way. The header the benchmark includes has to declare kernelSupported, kernelName and resolveKernel, and that still needs a look.

This is a benchmark, so it pins down nothing itself. Its numbers only matter if every kernel computes the same results. That is the job of the bootstrap test, which should run each supported kernel at 1, 2 and 3 threads and compare the sorted draws and intervals bit for bit against the reference. It should use trial counts that aren't multiples of the lane width, so the partial last group gets exercised. The lane-sums test should also check every column count and odd sample size against plain summation. The benchmark only needs to build, run every supported kernel without a refusal, and print a line for each.